Reading a range of a file into a string is written out by hand in several places: the table header reader, the journal reader, and the daily-file code, each with its own copy. One shared platform routine is wanted so the copies don't drift apart and each caller stays short.

Today Table::read_header builds a string of kFileHeaderSize zero bytes and calls platform::pread_full into it. It shrinks the string to what was actually read and takes the header length from that. If the length is larger than what was read and the bytes aren't empty, it resizes again and repeats the read. read_journal does the same resize-read-resize dance. The daily code keeps a private read_at helper that is the same thing with an offset. That is three copies of one idiom, and the resize-to-returned-count step is easy to forget.

I'll add a string-returning form next to pread_full in the platform layer. It returns the bytes at an offset, truncated to what was read. All three callers will use it, and read_at goes away. Behaviour should not change. A short read still yields a short string, so the empty-file check and decode_header's size handling probably work as before. A test should pin down that a file shorter than the header, or shorter than the stated length, gives a truncated string rather than padding.